The decrypt command and the encrypt command each carry their own copy of the same chores. Each has a private helper that shows an error message box. Each repeats the same pattern for running a job behind a progress dialog: a default outcome, the progress callback, and threading the progress into the job options. The decrypt command also spells its dialog title out twice. This duplication should go, so that commands share one path and stay consistent as more are added. Behaviour must not change.

Right now the decrypt command defines a local showError that calls ShowMessageBox with the error style and messages::errorTitle(), and the encrypt command has an identical copy. Both commands run their jobs the same way. They set a JobOutcome to WriteFailed as a fallback, call host.RunWithProgress with a title and a lambda, build the job's options with withProgress(options, progress), and assign the result to the outcome. In decrypt this happens twice, once for decryptStandardFile and once for restoreEnhancedFile, and both times under the literal "解密文件". I want one shared engine/command_support header that provides showError and a runWithProgress(host, title, options, job). The job gets options that already carry the progress, and runWithProgress returns the outcome, so each call site in decrypt becomes a single expression fed to report().

Keeping the WriteFailed fallback inside the helper preserves what happens if the host never runs the callback. The shared header probably pulls in messages too, because the commands still use messages::wrongPassword and the like after dropping their direct include of engine/messages.h. That needs checking when I build. In decrypt I will name the title once as a file-local constant next to report(). Encrypt keeps its own literal title and its switch on the outcome. This is a pure refactor, so the existing command tests should pass as they are. A small test that runWithProgress passes through the job's outcome and forwards progress would pin down the helper itself.